When a Normal Backup is aimed at the folder the ZIP Backup uses for staging, and an earlier ZIP Backup still has copies listed there that it could not delete (a virus scanner holding them, say), the Normal Backup goes ahead anyway. Its files end up mixed with those leftover staged copies. Instead, it should stop before changing anything, name the copies still claimed, explain why, and tell the user to retry later or pick another backup folder.

Today normalBackup cancels if asked, clears interrupted copies from the destination, then calls settleStagingClaims with the destination, program folder and staging drive, and it ignores the result. That call apparently gives back the paths a ZIP Backup's list still claims, the copies that could not be removed. When the destination is the staging folder and such a copy is held open, the run carries on and writes the new backup beside the stale staged copy. Later clean-up could treat the user's backup file as the staged copy or the other way round. I keep the returned vector and, if it is not empty, return a backupFailure with outcome Failed. The cause names the destination and the reason "it still holds staged copies". This check comes before any copying, though after interrupted copies are cleared from the destination, so nothing of this backup's own has been written there yet.

I put the message in a helper, stagingClaimsText, next to copyFailureText. It lists each claimed path on its own line with \r\n, gives the likely reason (another program has them open), and suggests retrying or choosing another folder. The tests should fix the opening wording, including the claimed path. They should also show that no new file such as a.idx gets written into the staging folder. Whether a same-named file of the user's counts as a claim depends on the list's size-and-time matching elsewhere, and I still need to look at that.